Home Assistant discovery publishes a sensor for a device's bit-mask value, such as `out`, even when the device also reports the same outputs one by one (`out0`, `out1`, …) as switches. Every value should appear once, so a packed mask shown beside its parts should get no entity of its own.

Today `device_entities` walks the reading and skips only keys that are empty, start with an underscore, are not quotable or look secret, plus non-numeric values. Each indexed output becomes a switch through `output_index` when `can_switch_outputs` is set. Anything left over becomes a sensor. So `out` = 5 next to `out0`…`out2` turns into a sensor, which repeats what the switches already show. I could special-case the name `out`, but `pattern_of` already splits a key into a pattern and an index. I will make a first pass over the numeric values. For each key with a non-negative index, I strip the pattern's last character, which is probably the index placeholder, and add the result to a set of packed names. The main loop then skips any key in that set.

There are edge cases. A name with no indexed siblings, such as `pwm`, stays a sensor. `outnn` presumably has no index, so it stays a sensor and does not mark anything as packed. Only numeric siblings count. The test should pin the exact list and order of entities for a reading that mixes all of these cases.